Current MAME builds no longer accept -listinfo and answer only -listxml. Because of that, loading the game list fails, and the user never learns why. The loader should fall back to the XML listing. When both listings fail, the user should see MAME's own error output, and that output has to be fit for an XML-based list file.

The text helpers header offers case-insensitive equality, a suffix check and exact byte ordering. A three-way case-insensitive comparison already exists, but it is private to the game list sorting code. The -listxml path probably needs to order or match names the same way, so I want that comparison shared. I'll move CompareIgnoringCase into the shared text helpers instead of writing a second copy. I also need a way to put arbitrary text into XML, because MAME's stderr or descriptions may hold markup characters, control bytes or bytes that are not UTF-8. XmlText will escape &, <, > and the double quote as entities. It will turn control characters that XML cannot carry into '?' but keep tab. Any byte that does not start valid UTF-8 is taken as Latin-1.

Edge cases: overlong encodings, surrogates, U+FFFE/U+FFFF and truncated sequences all count as invalid UTF-8, so each of their bytes is re-encoded as Latin-1. Tests should pin down the entity mapping and that the apostrophe stays as it is. They should also check that valid UTF-8 is kept, that the Latin-1 byte 0xE9 becomes its UTF-8 form, that 0x01, 0x1F and 0x7F become '?' while tab survives, and that an encoded surrogate is treated as Latin-1.